The interactive player has several rough edges. A long move, such as stepping to a track step the song never reaches, holds up key handling and stop signals, and the terminal is not reliably handed back. Reading "-" from a terminal waits for input instead of refusing at once. A seek past the end of the song as played is not rejected. Short modules in a list can slip out of order. A first module in a list lacks its "(1/N)". Narrow terminals lose the channel display. Render progress shows no speed or time left. Each behaviour needs a test.

Today the main thread reads keys, draws the status line and also prepares modules and applies moves. Step moves and seeks run inside it. When a move is expensive, such as a step jump that makes the player search for a position the song never reaches, nothing else is answered until the move ends. Escape, Ctrl-C, a volume key and even SIGTERM all wait. I plan to move all long work (loading, positioning, seeks, length searches) to a separate thread. The main thread then only reads keys and draws. The shared state stays behind a lock that nobody holds for long.

To pin that down I need a module that really takes long to move in. A track table of 5045 steps goes past what the 16-bit track position reaches. The song plays steps 0 to 5041, with step 5041 lasting 32 rows at speed 15, and then wraps, so step 5042 is never reached. Starting with "-s 5041" and pressing Right asks for that step. While the move runs, "+" must show "vol 110%" within a few seconds. Escape, Ctrl-C and SIGTERM must each end the program with status 0 within a second, and ICANON and ECHO must be set again afterwards. The test harness needs a way to signal the child, which is a small helper on the terminal class.

The list also needs to decide its own end. The output thread should wait in silence for the next module rather than decide there is none because it was not ready yet. Thirty modules each played for 0.01 s test this. Every "Now playing … (i/30)" line must appear in order, and at least 2 × 30 × 441 samples must be captured. I put a file name with an escape sequence into that list and expect it shown escaped, so no ESC byte reaches standard output. The first module should announce "(1/3)" like the others, so the existing list test's expectation changes.

Several display questions come next. The channel mask ("ch 1 2 3 4", "ch 1 - 3 4" after pressing 2) should stay visible at 40 columns even with a list, a band-limited model and the LED filter. The narrow-terminal case therefore now expects the channels where it used to expect vol and pass. When playback ends, the last status line should stay: no "\r\033[K" clear after it, a newline below it, and with --patterns the view above erased. The key help should wrap by words at 80, 40 and 30 columns, and its words should match --help's exactly. The "l" key should refuse the LED without an a500 or a1200 model, as --led does, and accept it after "m". The banner belongs only to playback; a render on a terminal shows its own line and no "Escape" or "=====".

Some input and render cases come last. A "-" operand with a terminal as standard input must fail with "a terminal, not a module" for -d, -o file, -o folder and --dump, and no x.wav may be written. A batch run again over existing outputs should keep them and report "(N left as they exist)". The summary should include the amount of music, the time and the "x real time" speed. Render progress should show the speed and the time left for a single file and for a folder.

Seeks should be checked against the song as played. That is the passes -l asks for, or otherwise the hour the program follows a song for. Seeking to 1000 s must match the library's seekFrame output. Seeking to 99999999 s, or to 20 s with "-l 2", must fail with "beyond the end of the song as played" plus the length, and must leave no file behind.